The system colour cl3DLight currently resolves to Qt's Midlight role. On Qt's own palettes, Midlight is darker than the button face. As a result, stripes and inner bevels painted in the 3-D light come out dark, and grid lines drawn over them can disappear. cl3DLight should be lighter than the button face and no lighter than the button highlight, as it is on the window system.

Today SystemColor maps index 22, the 3-D light, straight to QPalette::Midlight. Qt's standard palettes make Midlight darker than Button, so anything meant to be a light bevel or stripe turns out darker than the face. I want the colour to follow the window-system convention instead: between the button face and the button highlight. I could swap Midlight for Light, but that gives the highlight itself, and the two shades would no longer differ. So I will compute the colour, taking each channel halfway from the face toward Light. Some palettes have a Light that is no lighter than the face; for those I step an eighth of the way from the face toward white. Rounding up keeps the result strictly lighter than the face.

The test in the UI suite should check three palettes: Qt's standard palette, a flat copy whose Light equals Button, and the test's own palette. For each, it should assert that cl3DLight's lightness is greater than Button's. The upper bound compares against the larger of Light's lightness and 255, so in practice it only checks that the value stays within range.